When a ration is all roughage, so its roughage share is 100 % of the dry matter, the roughage share in the feed window's header shows asterisks instead of a number. The combined windows show the same asterisks. A share should always fit its 5-character field, reading "100.0" in this case, in every window that shows it.

MALIYETVEFARKLARI formats each share with rt::AllTrim(rt::Str(v, 5, 2)) and then centres it in kNumWidth. The combined windows' centred() does the same formatting before rt::PadC. At 2 decimals, 100 needs six characters, so a width of 5 overflows and Str gives asterisks. I want one place that formats a share. It should keep 2 decimals when they fit and drop to fewer when they don't. fixedNumberText from the number_cells header probably does exactly that, so I wrap it, trimmed, in a function declared in the header. Both the feed header's share lambda and centred() then call it, and the two windows cannot drift apart.

The test should check that 100 gives "100.0", 62.5 gives "62.50" and 7.125 gives "7.13", so ordinary values keep their 2 decimals and rounding. It should also set G_KABAYUZDE to 100 and check that MALIYETVEFARKLARI's roughage field is "   100.0", which proves the centring still works on the shorter text.